The library test file does not follow the formatting style the rest of the test sources are moving to. The `executable()` helper has its whole body on one line, a `GetModuleHandleExA` assertion wraps its arguments under the opening parenthesis, and trailing comments, including the one that closes the anonymous namespace, sit two spaces after the code. Running the project's formatter over the tests would keep flagging this file. The file should be brought in line with the shared style so it stops producing formatting noise, with no change to what the tests check.

Right now this test file holds the older layout. `executable()`, which reads `/proc/self/exe` through `fs::read_symlink`, is written as a one-line function with braces on the same line. The `GetModuleHandleExA` call inside `ASSERT_TRUE` in `TheProgramFileAndItsTruncation` is split so its second line lines up under the first argument. The comments after `LoadLibraryA(name.c_str())`, after the ordinal `GetProcAddress` check, and after the closing brace of the anonymous namespace each have two spaces before the `//`.

The other test files are being reformatted the same way. They break short function bodies onto their own lines with the opening brace on a new line, use one space before trailing comments, and fill lines up to a wider column limit before wrapping. So this file needs the same treatment, probably from a shared formatter configuration. I would rather run the formatter than fix spots by hand, so that I pick up every case it would flag. Whether the configuration itself changes elsewhere still needs a look, but this file's layout has to match it either way.

I mainly need to keep behaviour identical. `executable()` must still return the same string. Its address is still taken in `reinterpret_cast<LPCSTR>(&executable)` to find the module, and rewrapping does not change that. Re-breaking the `ASSERT_TRUE` call only moves tokens. The comments keep their wording, and the `} // namespace` line still closes the same scope. No tokens are added or removed, so the compiled tests are unchanged.

No new test is needed. The existing library tests, such as the truncation, load-path and non-library-file cases, should build and pass exactly as before. The one thing worth confirming is that the formatter reports this file as clean afterwards, so the reformat stays in place.